The customer panel hardcodes its French labels: the title "Client pour facture", the "Nouveau client" form heading and the "Aucun client enregistré." empty-list message. Only the explanation comes from the directory's texts. This blocks reusing the panel in another context, such as a new module that needs different wording or no form heading at all. The panel should take all of this wording from the directory it is given. When a directory supplies no form heading or no empty message, the panel should leave that element out cleanly.

Right now the constructor of CustomerPanelWidget builds the title and the "Nouveau client" subtitle from string literals. It reads only the explanation from directory.texts(). The empty-state QLabel inside m_listPages also has a literal. refresh() fixes the stacked widget at 60 pixels whenever there are no rows, and otherwise at min(rows, kVisibleRows) * kRowHeight + 4. The wording is bound to one use case even though the directory already carries a texts struct. The fix is to move these strings into that struct and read them there, instead of adding constructor parameters or subclassing the panel.

So CustomerPanelTexts needs heading, formHeading and emptyList fields next to explanation. Every place that builds that struct has to be updated so existing screens keep their current French wording. Those places still need a look. I'll take a const reference to the texts once in the constructor. An empty formHeading means the subtitle is not added at all, rather than an empty label taking up space.

An empty emptyList is the subtle case. The label would be blank, but refresh() would still reserve 60 pixels, which leaves a gap. So refresh() will use a height of 0 for the no-rows case when emptyList is empty. Because refresh() reads m_directory.texts() each time, this works without storing extra state. Tests should check that the title, subtitle and empty label show the supplied strings, that no subtitle exists when formHeading is empty, and that the list height is 0 with no rows and no empty text, but 60 when an empty text is present.